NAMES and MODE handling slows down sharply when the server's ISUPPORT values are long. A PREFIX with thousands of symbols, or a CHANMODES of several thousand bytes, still fits on one line, and every later NAMES or MODE line then costs far more than it does under ordinary values such as "PREFIX=(qaohv)~&@%+ CHANMODES=beI,k,l,imnst". Under the longest values a line can carry, handling a NAMES line, a NAMES burst or a long MODE line should cost no more than a few times the ordinary case. That should be measured, so a regression shows up.

Today the handler reads the server's values with linear scans on every use. The helpers char_position, char_at, group_has and takes_parameter decode the UTF-8 of the prefix symbols or of a mode group from the start each time they are asked about one character. A MODE line of about 8,100 letters, checked against groups of about 8,000 bytes, then costs roughly the product of the two. On the NAMES side, reading a member's prefix goes through take_chars_in_set against the whole symbol set. MemberList::find also walks the entries one by one. A long PREFIX or a big burst multiplies these costs.

The handler and MemberList are being reworked to fix this. The prefix symbols become an object that answers leading_run and char_at directly. MemberList gains an index by name key, which find and contains use whenever the stored keys were made under the current symbols and fold table. In this file I want benchmarks that compare each long case with its ordinary twin, so the "few times the ordinary" goal can be checked by reading two numbers side by side. I am not timing the long cases alone. An absolute threshold inside the benchmark would depend on the machine. A pair of runs that differ only in the 005 line, and for NAMES in the prefix symbol the members carry, keeps the comparison honest.

For the long values I build two-byte sequences from U+0100 upward, which keeps them outside ASCII, though only up to U+07FF are they the characters' UTF-8. PREFIX gets about 4,000 two-byte sequences, filled until the string reaches 8,090 bytes. CHANMODES gets mode characters up to 8,080 bytes, with a comma whenever the length crosses a multiple of 2000, so there are several groups rather than one. In the NAMES cases the prefixed members carry the last symbol of the long PREFIX, the worst position for any search that runs from the front. Every tenth member gets that symbol. Lines are cut once the names pass 8,100 bytes, so one line comes to about 8,150 bytes. With 700 members that is a single line into an empty channel. With 3,800 it is a burst.

The names helper starts from a state that has already seen the 005 and joined #bench. It copies that state with timing paused, so setup is not counted. It also destroys the state with timing paused, so the teardown of a big member list stays out of the numbers. It reads the member count each iteration, which keeps the work from looking unused, and reports that count and the first line's size as counters. That lets a reader confirm the run did what it claims.

For MODE I send one line of 8,100 'z' letters, a letter none of the values names. Every lookup then misses, which is the full scan in the old code. I run it after ordinary values, after a long CHANMODES, and after a long PREFIX whose mode side is the long string with a single '@' symbol. That last case tests the lookup that pairs a mode with its symbol. The state is not reset between MODE iterations. I expect unknown letters to leave it effectively unchanged, but that probably still needs a look.

Correctness belongs in the handler tests, not here. They should pin that members are still found after a new PREFIX changes the symbols, the path where the index keys are stale and find falls back to reading entries. They should also pin that long values outside ASCII pair modes with symbols by character position, with ranks taken as byte offsets into the symbols.